The YoloNas fixture has bytes that are planar, but its record's "order" says interleaved. Today its test only checks that the square is found. Nothing checks that the plugin tells the user about this mismatch, or that it says so once instead of on every frame. The test should require exactly one default-level warning that names the mismatch and says the input's shape decides.

Right now `expectTheSquare` runs the fixture and checks the reported box against `kBoxSide`. It also checks two things in the log: that `repeatedWarnings(log, 2)` is empty and that "cannot run" never appears. It has no way to ask for a particular warning. I'll give it an optional `warning` string that defaults to empty, so every other caller keeps its present behaviour. When the string is given, the helper counts the entries from `messages(log)` that start with "Warning! " and contain the text, and it expects exactly 1. A plain search of the raw log can't do this. It would pass if the warning came out on every frame, and it would also count verbose repeats, which start with "(again) ". I check the prefix with `rfind` at position 0 so only lines that really begin with "Warning! " count.

`logRepeating` puts a "[camera …] " prefix in front when it gets a camera. So I still need to look at whether this warning is logged without a camera, or whether `messages` strips that prefix. If neither holds, the count would be 0. For `YoloNasTakesPlanarBytes` I pass the exact wording: the record's "order" says interleaved but input input (UINT8 [1, 3, 256, 320]) is planar; the input's shape decides. The doubled "input" looks odd, but it is the input's name followed by the word. Counting exactly one pins down both that the warning exists and that it is not repeated.